When several characters share one pose buffer, a character whose type has no animation tracks, or whose track covers fewer bones than the model has, shows bones bent in whatever pose the previously drawn character left behind. Those bones should stand at rest instead. A character's pose should depend only on its own type's tracks, never on draw order, so that characters posed one after another each come out independent of the others.

SampleCharacterPose fills the shared Pose from the character's slot track. It returns early when there is no typeRecord or no current track. At the end it calls ResetPose(pose, bones), but only for the bones count of that track. So two cases leak state from the last character posed. A type without tracks returns before anything is cleared. A short track clears only its own bones, and the higher bones keep the earlier character's rotations. ApplyPose then pushes those stale values into the model's positions.

The simple fix is to clear at the start of SampleCharacterPose instead of at the end. I would call ResetPoseSamples and ResetPose over kMaxPoseBones before the early return. Sizing the clear to the track's bone count is not enough, because the model can have more bones than the track. It also has to come before the early return, or the trackless case stays broken. With that, the trailing ResetPose(pose, bones) is no longer needed. I still need to check that nothing between sampling and the old reset depended on the earlier pose contents, such as the blend from blendFromSlot.

The test should set up a two-bone model and a "moving" type that turns both bones a quarter turn about z. It then poses a second character after it, in two setups. In one, the type has no tracks. In the other, the type has a one-bone track, so the second bone lies past the track. First I check that the moving pose really displaced bone 1. Then I check that after the second character both positions and the object origin are back at their rest values.